Encoding long messages with the optimal encoder costs more time and memory than it should. The binary-run search keeps working storage that grows with the message, so long inputs spill out of the caches. Every long call also pays for fresh, cleared memory, because the thread's storage is dropped after anything above a modest size. Ordinary text pays for work that gives the same answer byte after byte. Encoding should be noticeably faster on long and text-heavy messages, with bounded memory for the run search. The output must not change, whatever messages a thread has encoded before.

Today each binary mode's RunStarts queue lives in borrowed storage of one entry per position, so it never wraps. Scratch sizes that at 3 * (length + 1) entries next to the cells. A 70 KB message therefore carries well over a megabyte of queue that is touched only near its back. After any message above 16384 positions, trim() throws away the cells, the starts and the path. The next long message resizes a vector again, which value-initialises every cell, and that is paid on every call.

The queue only ever needs starts within kMaxBinaryRun of the current position, because older ones reach no run end. I will give it a fixed array of kQueueSize entries plus a sentinel at index 0 whose key is INT32_MIN, so the eviction loop needs no emptiness test. When a push finds the array full, compact() advances front_ past starts too old for any run and copies the survivors to the beginning. shortFront_ keeps its offset from front_. At most kMaxBinaryRun starts survive, so a static_assert that kQueueSize > kMaxBinaryRun + 1 guarantees room, and the cost is one move per push, amortised. One subtlety: an eviction may now run below front_, over starts that advance() already dropped. In that case front_ and shortFront_ must be pulled down to the new back. With three queues the windows come to about 100 KB, so I will put them on the heap. Some C libraries carve thread-local storage out of a small thread stack.

For the cells, I will allocate with new Cell[count] and skip clearing, since fill() writes each cell before reading it. That needs care in the changes to fill(). The storage is reallocated when it is too small, or when the capacity exceeds kKeptCells and the new count is under a quarter of it. The old block is freed before the new one is allocated, so the two never coexist. release() runs on every way out, exceptions included, and drops storage above kMaxKeptCells, so one huge message does not pin memory.

In fill(), most text bytes (lower-case letters, digits, line feeds) can be written by one mode alone. Their first closure is just that mode's latch row added to the arrival. I will precompute each row and its source choices with closeUnderLatches itself, so the choices match exactly. The fast path applies only when loneModes gives a single mode and no pair was offered, because a pair brings in Punct. Binary-only bytes have no mode at all, so they count as kSeveralModes and keep their own branch. I am assuming the Candidates start every other mode at kUnreached or more; that needs a look. I will also test for a flag at j directly instead of always calling applyFlags.

On the writing side, BitWriter will flush 32 bits at a time. pending_ then holds at most 31 + 32 bits, and finish() must emit any whole bytes left before the partial one. Character steps become one precomputed StepToken each, combining the shift and the character. Binary stretches are written four bytes per call.

The test should pin down that reuse of a thread's storage never changes the output. It should encode long and short messages in turn (70000, 3000, 70000, 40, 5000 bytes), mixing text, punctuation, CR LF and high bytes, with an FNC1 and an ECI flag. Each result is compared against the stream a fresh thread produces for the same message. That exercises the shrink path, uncleared cells, queue compaction on long binary-rich inputs, and the flush of partial words.